The totals window has no CSV export; only the plain records list can be written out. Users want the totals listing as a CSV that opens cleanly in a spreadsheet. Columns should keep the window's captions, with real dates and numeric amounts, a running total, and a closing "Total" row.

Today the CSV code only builds a table of tax records. Inside recordsTable, dateCell parses a stored date with parseDate and the locale, while amountCell already takes an AmountReader that is built once per table. I want a second table builder for the totals rows the window shows. It should reuse the same date and amount cells so both exports agree. Passing a locale to dateCell for every row is inconsistent with the amount path, so I'm changing dateCell to take a DateReader built once. Both recordsTable and the new builder will construct one DateReader and one AmountReader up front.

For each totals row, the text columns are trimmed of their padding. Date, amount and the running total go through the cell helpers. Then I append a row labelled "Total" that repeats the last running total, or the number 0 when the list is empty. Tests should read the output back through Python's csv module, not just check the bytes. They should cover a formula-like description, an unparseable date and amount, a record of another kind being left out, and the final row. The Python read-back helper moves into a shared support file so both tests can use it.